Runtime files (sockets, published windows, the display and foreground state) live in a run/ folder inside the configuration home. Linux programs keep such files in the user's runtime folder. The home is also made with run/ whether or not it is ever used. When a run/ folder already exists it is simply chmod'd, with no check for a link, a non-folder or another user's folder. Runtime files should go under XDG_RUNTIME_DIR, one folder per home, so that suites with different homes never share one. The home's run/ should be the fallback. Every folder used must be private to the user, and a folder that cannot be used should be reported.

Today `FindHome` makes windows/, print/ and run/ under the home. It gives run/ mode 0700 through `MakeFolders` and then a plain `::chmod`. `RuntimeFolderHostPath` is simply `<home>/run`. The tests match this: one checks that a fresh home has a 0700 run/, and another checks that an existing run/ at 0777 is brought down to 0700. Nothing looks at what run/ actually is. If run/ is a symbolic link, `chmod` follows it and changes the folder it points to. If run/ belongs to someone else, the call just fails silently, and the folder is still used for messages between the programs.

I want runtime files in `$XDG_RUNTIME_DIR/pippin-tasker/<name>`, with `<home>/run` as the fallback. The fallback applies when XDG_RUNTIME_DIR is unset, is relative (which counts as none), or cannot be used. Choosing the folder moves out of `FindHome`, so the home no longer makes run/ eagerly. The runtime folder is made when it is first asked for. The choice is cached beside `TheHome()` and cleared by `ReloadConfiguration`.

For the per-home name I could escape the home path into one component. But paths can hold newlines, `..`, or even the name "pippin-tasker", and escaping invites collisions and overlong names. Instead I take the home's `realpath` and hash it with 64-bit FNV-1a into 16 hex digits. That is always one plain component. A home reached through a link, or through `homes/../homes/first/`, resolves to the same real path and so gets the same folder.

Each folder I make or take goes through one helper. It calls `mkdir` with 0700 and accepts EEXIST. It uses `lstat` to refuse a link or a non-folder. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, and uses `fstat` to refuse a folder whose owner is not the effective user. Only then does it `fchmod` the folder to 0700 if the mode differs. After that, a probe file made with `mkostemp` and then unlinked shows that the folder can actually be written, and it leaves nothing behind. Every refusal records the folder and a reason. When neither candidate works, the first candidate is still answered, so later operations fail with the host's own reason. A new `RuntimeFolderFailures()` lists every folder tried, in order, when none can be used, and is empty otherwise. When the home's run/ is a link and XDG_RUNTIME_DIR is unset, there is nowhere to go, and that list is non-empty.

Other code has to follow. The header comment for `ConfigHome` drops run/, and it documents the new function and `RuntimeFolderFailure`. The test `TempHome` now also points XDG_RUNTIME_DIR at a fresh temporary folder, restores it afterwards and removes that folder; otherwise tests would write into the real user runtime folder. Tests that built `home.File("run/display")` must ask `RuntimeFolderHostPath()` instead. The cross-user interprocess test has to open every folder from the runtime folder up to the user runtime folder, not just the home. Other callers that assumed run/ lives in the home probably need a look.

The tests should pin several things. A new home has windows/ and print/ at 0700-home but no run/. The user runtime case yields a hex-named child of a 0700 `pippin-tasker` and creates no home run/. The unset, relative and under-a-file cases fall back to `home/run`. Either folder is 0700 and empty. Different homes get different folders, and aliases of one home get the same folder. Odd home paths still produce a plain hex child. The open-to-all cases are made private. A link, a file or another user's folder (root only) falls back to the home, while the link's target stays 0755 and empty. When both candidates lie under a file, two failures come back with "Not a directory", and the answered path sits under the first one.